When the keyboard moves onto a title on the graph, a screen reader only announces its role, such as "グラフのタイトル" or the axis side's title. It never says what the title actually reads. A blind user cannot tell one title from another or check the text without opening its dialog. The spoken name should give the role and the title's text together, for example "グラフのタイトル: Parabola 10".

Right now Keyboard_Elements builds each element's name from fixed strings. The graph title gets "グラフのタイトル", and each shown axis gets side + "のタイトル". The TitleOnWin objects are passed only as frames, so their contents are never read. That is why the accessible name stays generic. I want a small helper in the anonymous namespace that takes the role string and the TitleOnWin pointer. It returns "role: text" using PutTitle(). I'll build the name per element rather than touch the add lambda, because numbers and ticks keep their plain names. The title needs its own text, not a generic hook for every kind.

There are some edge cases. add already skips a null frame, but the helper is called before that check, so it must accept a null pointer itself. It also has to cope with PutTitle returning null or an empty string. In both cases it falls back to the bare role, so an empty title doesn't end in a dangling colon. Titles can span several lines, and a CR or LF inside the name would be read oddly or broken up, so I'll turn each one into a space. The name is worked out whenever the element list is built, so it probably follows edits to the title. The test should set the title's text with CoreTitleContSet("Parabola 10") and check that the focused accessible child's name is exactly "グラフのタイトル: Parabola 10". It should still expect the Graphic role.